The comments in the header that describes engine outcomes no longer match what the engine does. An operation can now stop because its caller asks it to, and an edit that is interrupted and rolled back is reported as a warning. The header does not say either of these. It also still describes Failure::detail as holding only the offending name component for BadComponent, although it now carries a second name for other rules and warnings. The comments should be corrected so that readers of the header know what outcomes and fields to expect.

The header's opening comment lists four kinds of outcome: success, nothing done, some entries failing while the rest finish, and an unusable archive, folder or target that stops the operation before anything changes. There is now a fifth, where the operation stops because its caller asks, and a reader of the header should learn about it there. The comment on Result::warnings gives only a folder flush after pack as its example. An interrupted edit that is rolled back also ends complete and safe but with a failed step, so I will name it next to the flush.

Failure::detail is described as the offending component for BadComponent. That is too narrow now, because some NameRule values and the TemporaryLeft warning use it for a second name. I will point readers at those definitions instead of listing every case, so the comment does not drift again. This is documentation only, and no code or test changes. The file-layer header and the splice pipe comment are being brought up to date in the same pass.